A close request from the desktop (`wmctrl -c`, a taskbar, a session ending) can arrive while the toolbar's Add… drop-down is open. Other pop-up menus already hold such a request back: the picture's context menu, the table's row menu, and the barrier type menu. The window stays while the menu is open, then closes or asks about unsaved work once it has gone. The Add… drop-down does not get this treatment, so the window can be torn down under the menu that is still running inside it. It should behave like the other menus, and the tests should cover it.

Today a pop-up menu counts as open only when it runs through `Platform::runPopupMenu`. That function bumps a counter in `PopupMenus` for as long as `popUpMenu` is on the stack. When the counter drops to zero it releases whatever was waiting in `whenPopupMenusClosed`. `popupMenuOpen()` just checks that counter. The toolbar's Add… menu never goes through that path. `buildAddMenu` hands `addMenu_` to `AddItem->setMenu` and puts the tool button in `QToolButton::InstantPopup` mode, so Qt's button pops the menu up and waits for it in a loop of its own. While that loop runs, `popupMenuOpen()` says false, and a close request goes ahead at once. The button's code is still on the stack inside the window.

One fix would be to open the drop-down by hand through `runPopupMenu`, replacing the button's own popup. That would give up Qt's placement and instant-popup behaviour, and it would special-case one button. I prefer to let Qt run the menu and have the platform watch it. I will add a static `Platform::countAsPopupMenu(QMenu&)` that tracks the menu between `aboutToShow` and `aboutToHide`. `PopupMenus` then holds two things: a `running` count for menus run through the platform, and a set of shown `QMenu` pointers for menus Qt pops up itself. `open()` is true if either is non-empty, and both paths release the waiters through one check that runs only once nothing is open. This way a Qt-run menu opened from a platform-run one, or the reverse, still holds the waiters until the last one closes.

A set fits better than a second counter because of the edge cases. A menu can be destroyed while it shows without ever emitting `aboutToHide`. So I also connect `destroyed`, with no context object, and that slot only uses the captured pointer as a key and never touches the menu. If both signals fire, the second `remove` finds nothing and does not release twice. Showing the same menu again simply re-inserts it. `buildAddMenu` calls `countAsPopupMenu` before `setMenu`. Other tool-button menus, if any exist, probably want the same call, and that needs a look.

For the test, I add a `ToolbarAdd` case to the `Popup` enum and to the data rows. Opening it means finding the `HandelseToolbar`, getting `widgetForAction(AddItem)`, checking that the button is enabled, and clicking it. The test platform's `queuePopupMeanwhile` cannot be used here, because Qt runs the menu and the platform never sees it. Instead I connect once to the menu's `aboutToShow` and post a zero-delay timer parented to the menu. The timer fires inside Qt's menu loop, runs the same close-request lambda the other cases use, and then closes the menu through a `QPointer` in case it is already gone. This relies on the toolbar exposing the menu through something like `addMenu()`. Whether such an accessor exists needs checking.

The assertions must not pass without anything being exercised. I add a `menuShown` flag that the meanwhile lambda sets, and the test checks it for every case. Without it, a menu that never showed would still fail, but only through `openWhileMenuShows` staying false. The count of platform-run popup menus is 0 for the toolbar case, since Qt runs that menu, and 1 for the others.

The rest of the test stays as it is. For each kind of document work, the window is still visible while the menu shows, and no question has been asked yet. The question comes only after the menu has gone, and no request is left unanswered. The header comment of the test file should also list the Add… drop-down among the covered menus.